The usage-error test carries its own helper that lists which files were written, changed or deleted between two folder snapshots, only to assert that list is empty. This is more test code than the check needs. Asserting "nothing written or changed" should stay just as strict but be plainer.

Right now `Changed` walks both snapshot maps. It collects every path that is new or whose value differs, plus every path that disappeared, tagged " (gone)". The only caller compares that vector against an empty one. But `Snapshot` already returns a `std::map<std::string, std::string>`, and two such maps are equal exactly when no entry was added, removed or altered. So comparing `after` to `before` directly gives the same verdict. I'm also tidying shared test support elsewhere, and this small bespoke helper is the same kind of clutter.

The cost is the failure message. With direct comparison, gtest prints both whole maps instead of a short list of offending paths. For the small temporary folder these cases use, that is probably still easy to read, and the streamed "nothing written or changed" note stays. The `before = after` reset between cases stays too, so each fault is still reported once. The test should still fail on a new file, a modified file, or a deleted file.